The segmented control has no way to enable or disable all of its segments in one call, and no way to give a single segment a tooltip and accessible description. Callers ported from a segmented-control API expect both, plus the selected segment's tag, which is its index. Without them, per-segment help and whole-control disabling must be hand-written at every call site.

Today SLSegmentView keeps its segment widgets in m_conetetArr (the name is unclear, but it is the list that segments() exposes). It reports the selection through currentIndex(), which returns -1 when nothing is selected. Anyone who wants to disable the control or attach help to one segment has to reach into segments() themselves. I'll add three members. selectedTag() returns the segment's index, so it can just forward to currentIndex(). setEnabledForAllSegments loops over every segment and sets its enabled state; with an empty list it does nothing. setHelpForSegment sets both the tooltip and the accessible description, so screen readers get the same text. It does nothing when the index is negative or not below the segment count, rather than asserting.

The test should check these cases. An empty view stays enabled after disabling all its segments, and its selectedTag() is -1. After selecting index 2, selectedTag() reports 2. Disabling and then re-enabling all segments affects every segment. Help set on segment 1 shows up in both its tooltip and its accessible description. Help for index 3 on a three-segment view reaches no segment.